Parsing JSON text is slower than it should be when a document holds many strings. Most strings in real input have no escapes and no invalid bytes, yet each one is still built up piece by piece into a freshly allocated string owned by its value. String values should be able to use a lighter string representation. A plain string should be taken in one step, and only strings with escapes or invalid bytes should take the slower path. The parsed results and the error reporting must stay exactly as they are now.

Today `ReadScalar` emplaces a `std::string` in the value's variant and hands it to `ReadString`. That function walks the string in runs, with `SkipPlain` finding the next byte that needs attention and `ReadEscape` handling backslashes. Each run is appended to the value's own string. Even the common case, with no escapes and valid UTF-8 throughout, pays for repeated appends and growth of that string. The string type stored in values is also fixed as `std::string`, so the cheaper string type cannot be used there.

My plan is to change the value alternative to the new string type and split reading into two stages. The fast stage scans with `SkipPlain`. At a byte of 0x80 or above, it asks `DecodeUtf8` whether a valid sequence starts there and steps over it. If it reaches the closing quote, it builds the value from a `string_view` over the input in one step. If it hits an ASCII byte that is not plain (a backslash or a control byte) or an invalid UTF-8 sequence, it stops there. It copies the text so far into a reusable `scratch_` member and calls `ReadStringRest`, which is the old loop started at the current `p_`. The result is then copied out of `scratch_`. Reusing one buffer across strings keeps its capacity, so the slow path does not allocate each time either. I prefer this over teaching the old loop to write straight into the new type, because the new type is probably not built for incremental appends.

For edge cases, an empty string has to hit the quote right away. An unterminated string must still fail with "unterminated string". A multibyte character just before an escape must not be split. An invalid byte must reach the slow path at exactly that byte, so the old handling of it applies.

Other parts also need work. `ScalarSizeHint` and anything else that calls `AsString` now gets the new type. The writer and any other code that reads member names through `ReadString` need a look, since names may still want a `std::string`. Tests should cover plain strings, the empty string, escapes at the start, middle and end, UTF-8 before and after an escape, invalid bytes, and unterminated input.